When the desktop uses a larger font, the main window opens at its stored size even though its controls have grown. The palette then needs scrolling, and the page no longer fits across without a horizontal scrollbar. The read-only boxes in the top row also widen when there is spare room, when only the file name should take it. Other windows, such as the braille window, can open on top of the menu bar, the top row or the palette, which are the parts people use most. The main window should grow enough to show the whole palette and the page's full width, and other windows should avoid covering those parts.

Right now the constructor resizes the window to the stored `windowWidth`/`windowHeight` minus the frame constants, plus the menu bar height. `refresh()` does the same for width whenever the stored width changes. Neither accounts for the font. `readOnlyBox` sizes each box from `horizontalAdvance(widest)` in the current font, and the palette column's fixed width comes from its own size hint. With a bigger desktop font the controls grow but the window does not. The palette scroll area starts scrolling and `scrollBox1_` gains a horizontal scrollbar. Because the boxes only get a minimum width, the layout can also spread spare width over them.

I want one place that works out the size the window needs, taking the larger of the stored size and what the controls demand. Width is the layout's left and right margins, plus the palette column's width, the spacing, the page image's width, twice `scrollBox1_`'s frame width and a vertical scrollbar. Height is the top and bottom margins, the top row's hint, the spacing and the full size hint of the palette's inner widget, so nothing in it scrolls. The menu bar height goes on at the end as before. I take the maximum against the stored size rather than replacing it, so a user's or the model's larger window is never shrunk. `fitOnScreen` still limits the result in `refresh()`.

Ordering matters in `refresh()`. The computed width reads `pageView_->image().width()`, so `refreshImage()` has to run before the resize, otherwise it would size for the previous page. The change guard should track the stored `windowWidth` itself rather than the client width I derive from it. A width that has grown only because of the font would not match a client-width guard, and a client-width guard also adds nothing. In the constructor the image may still be empty before any score is open, so there the stored size decides. That is fine, because the next refresh recomputes.

For the boxes I switch to a fixed width so they stay exactly as wide as their widest text. The file name box goes through the same helper and then sets a 50-pixel minimum, so it also needs its maximum lifted back to `QWIDGETSIZE_MAX` to keep stretching with factor 1.

For keeping other windows off the important parts, the placement helper already collects the frame geometry of every visible top-level window as taken space. I can have it also add, a second time, any child carrying a shared property name, so covering those rectangles counts double. The property name constant belongs in the header with `placeBesideOpenWindows`. Here I set the property on the menu bar, the palette scroll area and the top row. The top row is only a layout today, and the placement helper only looks for child widgets, so I turn it into a plain widget with zero margins. That also gives the computed height a single item to read: `itemAt(0)` of the client layout.

A test should show several things under an enlarged application font. The window is at least the stored size. The palette's vertical scrollbar is inactive. With a document open, the page needs no horizontal scroll. The mode box does not widen when the window is widened, while the file name box does. A test should also check that a window placed beside the main window prefers spots that don't overlap the marked parts.